Sending a large file to a panel goes wrong on some SFTP servers. Servers that only write at a file's end refuse the per-range writes, so the file fails. Servers that open an existing file for writing as an empty one silently lose what a ".part" already held when it is continued. The corrupted file then replaces the good copy on the panel. Separately, a local file rewritten in place with its modification time put back is wrongly taken as unchanged. Uploads to such servers should still succeed, and a panel file should never be replaced by content that differs from the local file.

Today a large file is split across the connections in `uploadPart`. Each writer gets a share sized by how many writers there are, and the first connection creates the file. A ".part" left by an earlier send is continued when `resumable` finds it fits. For a recorded split, that means the record's size, modification seconds and nanoseconds match the local file and no range claims more than the ".part" holds. In every case, the last `kTailCheckBytes` of each range must equal the local bytes there. After `uploadPart` succeeds, `replaceRemoteFile` copies the attributes and swaps the ".part" in, and nothing reads back what the server actually stored.

That trust breaks in three ways. First, a server that writes only at a file's end refuses any write elsewhere, so the range writers fail and the file fails with them. Second, a server that opens an existing file for writing as an empty one throws away everything before the point where we resumed. The tail check ran before the write, so it cannot notice this. Third, `LocalFile` identifies a file by size and mtime only, so a file rewritten in place with its mtime restored looks like the one the record describes. I add the change time (`st_ctim`) to `LocalFile`, to `sameAs`, to the split record, and to the record comparison in `resumable`, because no one can set it back.

For the in-order server I keep a flag, `m_inOrder`. I set it when a write fails with `SftpFailure::WriteRefused`, either on a single-connection range continuation or inside `writeRanges`. While it is set, `uploadPart` uses a single writer and `runJobs` stops widening a lone large file across connections. In `replaceRemoteFile`, if the upload failed and the flag was just raised, I retry once on the same connection, unless a stop was asked or the link was lost. For that retry, only a recorded ".part" is re-examined, and `resumable` under the flag accepts a record only if its non-empty ranges run contiguously from zero and end exactly at the ".part"'s size. Anything with a hole is rewritten.

I also want ranges to depend on the file's size alone, via `PartRecords::split(bytes)`, not on the number of writers. That way a record left by four connections can still be continued by one, and a single connection simply takes the ranges one after another. This means `writers` collapses to the current connection whenever fewer than two are available. The old special case that turned a one-connection ".part" into a finished range plus shares goes away.

For the emptying server, I read back after writing. `uploadPart` reports into `resumedAt` every offset where a write began inside the file. Then, whenever something was continued or range-written, `partMatches` compares the first block, a block from each resume point, and the last block against the local file. If they differ, I drop the record, upload the whole file in one piece, and check again. If it still differs, or cannot be read, I remove the ".part" and fail with a dedicated reason. When the link was lost, I fail as a connection failure so the reconnect logic retries. `resumable` also gains a check of each range's first block, not only its last, since a ".part" emptied and rewritten past its start could otherwise pass. A small `sameBytes` helper serves both.

Tests should pin down several cases. An in-order server must still receive the file whole, on one connection. A server that reopens files empty must end with correct contents, not the truncated ".part". Records that do not fit must be rewritten. A local file rewritten in place with its mtime restored must not be resumed. The count of `uploadRange` calls should now be the same whatever the connection limit.